Every end-to-end test that needs the simulated machine and the program running repeats the same startup steps by hand. Those steps are: start the machine, wait for it to come up, start the program with its output going to tavelon.txt, find the main window, and wait for "Device found" in the log. The copies drift easily, and each new test has to copy them again. One shared way to bring both up is wanted, so that more program tests can be written cheaply and all start the same way.

Today the two-deals test builds local `Process machine` and `Process program` objects and asserts on each step. Those are `Started()`, `MachineUp()`, `FindMainWindow()` (which prints tavelon.txt on failure), and a 10000 ms poll of `ProgramLog()` for "Device found". Later in the test it uses `program.Ended()` and `program.WaitEnded(10000, &code)`. I want to move this sequence into the fixture. The processes must outlive the helper, so they can't be locals there. I'll hold them as `std::optional<Process>` members, `m_machine` and `m_program`, and emplace them in the helper. Then both run until the fixture is torn down, unless the test ends them itself, as the close step here does. Returning the processes instead would force each caller to keep them alive by hand, and the members are simpler.

One catch is that `ASSERT_*` inside a helper only returns from the helper. The caller must check `HasFatalFailure()` and return right after calling, or it will carry on with an empty optional. The test's later references switch to `m_program->Ended()` and `m_program->WaitEnded(...)`. The header needs `<optional>`, and the new members go beside the others. The existing test itself pins down the behaviour: after startup it still has to see one Tavelon window, stay alive through the deferred second start, and exit with code 0 on "-close".